Hex decoding misreports non-ASCII input. A single "é" is one character, an odd count, yet it is rejected as containing a non-hex character, because the length check counts bytes rather than characters. Length and digit errors should be judged on characters, so that callers get the message that matches what they typed. Separately, when a test assertion on a bridge result record or device row fails, the failure output is hard to read. These records should print in a readable form: the type name and each member with its value. The mapping from a device to its row should also belong with the row type itself.

Today `BridgeSupport::DecodeHex` checks `hex.size() % 2`. That is a byte count. "\xC3\xA9" is two bytes, so it passes the length check and is then rejected as non-hex. The existing test pins exactly that with `kNonHex`. Someone who typed one "é" sees a complaint about a bad digit when the count of characters is odd, which is the first thing wrong with it. A four-byte emoji behaves the same way: as bytes its count is even.

The input reaching this function is well-formed UTF-8, so I do not need a full decoder. Counting the bytes that are not continuation bytes (`(byte & 0xC0) != 0x80`) gives the number of characters. If that count is odd, I throw the existing length error. If it is even but differs from `hex.size()`, some byte is outside ASCII, and a character outside ASCII can never be a hex digit, so I throw the existing non-hex error right away. The wording of both messages stays as it is. The per-pair digit loop below keeps doing its work for pure ASCII input.

The cases to pin are these. "é" alone and three "é" are one and three characters, so both are odd. One emoji is a single character, also odd. "a" plus "é" is two characters, even, so it is non-hex. An emoji followed by "a" is also two characters and non-hex. Between them these cover two-byte and four-byte sequences and both branches.

Next is printing. With no printer for them, googletest probably falls back to a byte dump for the bridge records, and that is what a failing `EXPECT_EQ` shows. I want a text form of "TypeName { Member = value, ... }", with members in declaration order. An absent optional prints as nothing, so `Retries = ` is followed directly by the closing brace. Vectors print in square brackets, and nested records print in their own form. The core models are getting the same treatment in their tests, including computed members such as `Display` listed last. The bridge test checks exact strings through `testing::PrintToString` for `BridgeResult`, `CredentialOverviewResult` with one `RelyingPartyDto`, `CredentialsResult` with one `CredentialRowDto`, and a `DeviceRowDto`. The device row carries signed ids -32768 and -1, which guards against them being printed as unsigned or widened. The member names in that text match the JSON keys the bridge writes. Whatever lists the members per record should probably stay consistent with the writer. I will still need to check how those lists are shared.

Last, `BridgeSupport::ToDeviceRow` is a field-by-field copy from `FidoDeviceInfo`, including the computed `DisplayName()` and the capability flags. That mapping describes the row type, so I am moving it onto `DeviceRowDto` as a static `From`. `ToDeviceRows` then calls that in its loop, and the existing mapping test calls it directly with the same expected row. Any other caller of `ToDeviceRow` elsewhere in the project still needs a look, and its declaration in the header has to go too.

The fallback test and the other result-mapping tests are unaffected. I am keeping the new printing test in its own suite so that a printing regression reads separately from a mapping one.